A button pressed on the view, not only in a dialog, should lose its press when the focus moves away. Otherwise, if the mouse comes back over the mixer button and is released, the output page may toggle as though it were clicked, which the framework never does. This case needs a test.

The test APressedButtonLosesItsPressWithTheFocus walks through the dialog's buttons. For each one it counts clicks while the focus is taken away mid-press, then disconnects the counter and hides the button. It never checks a button on the view. The view's MixerButton toggles the output page, so a stray click there would be visible to the user. Qt's QAbstractButton probably re-arms its down state when a move with the left button held comes back inside it, so a release after that would click unless the press was dropped when the focus left. I want this pinned down on the view too, whether the existing handling already covers it or still needs a look.

For the new case I hide the dialog and make the frame active, so focus can really go to the band frequency field through PageCtrl(COutputDlg::IDC_BAND_FREQ). I press at the button's centre and move the focus. Then I send a real MouseMove back over the button with the left button held and release it there. I compare the page's visibility with the value I record before the press rather than with a fixed state, and I process events first so that any queued toggle would show up. The behaviour table in the other file only gets rewording.